When a VAT return (303, 390) is imported from the books, some entries are left out of the totals or put in the wrong place, and the user is never told. A line whose IVA mark is something other than «Sí», «Si», «No» or «Ex», as a file may bring in, drops out unannounced. The same happens to a general-regime entry carrying a VAT quota in a class that neither charges nor deducts it. Undated entries land in the year's last period, and entries dated in another year are skipped. The import should name these entries and say why, so the user can fix them and import again.

Today this helper file has one check. CondicionSinMarcaIva picks out entries, excluding classes H, K and X, where some line has a base or quota but a mark that trims to empty. MotivoSinMarcaIva explains them, and AvisarSinMarca lists them. A mark that is present but not recognised, such as a stray letter or a value from an imported file, passes that test. The return still does not count it as carrying VAT, so its IVA disappears without a word. I widen each line's test so that a mark outside 'Sí', 'Si', 'No' and 'Ex' counts as unmarked too. The unaccented 'Si' stays accepted, so people who type it are not flagged. The explanation says that "another mark, as a file may bring" is also a cause.

The 303 and 390 imports are also changing in other places. The 390 now reads only lines with no date or with a date in kAnyoFiscal. The 303 selects its months through a year-aware condition. Both pass the line's percentage on to DestinoLineaIva. That closes off entries the user cannot see, and each needs its own warning. I keep the conditions and explanations here, next to the existing pair, so both returns use the same wording. This works better than writing SQL inline in each importer. CondicionOtroAnyo tests "Fecha IS NOT NULL AND Year(Fecha) <> kAnyoFiscal", so an undated entry is never reported as belonging to another year. MotivoSinFecha covers undated entries on their own and says they were added to the last period of the year. MotivoOtroAnyo says the entry is not part of this year's books and suggests correcting the date or moving the entry to the right year's books.

CondicionCuotaSinIva targets RegimenIva = 'G' entries in classes H, K, M, E, X or S where any of CuotaIva1 to CuotaIva3 is non-zero. The explanation lists the kinds of operation involved: exempt intra-community deliveries and exports, amortisations and employees (not operations at all), non-subject operations, and outlays made in the client's name. It tells the user to correct the class if it is wrong. I keep it to the general regime because that is the regime whose quota these returns sum. How the other regimes handle such a quota still needs a look.

For these lists, the invoice amount identifies an entry better than the lines' marks do. So I add AsientosConImporte. It takes the caller's FROM/WHERE clause and parameters, selects Fecha, SerieFactura, NumeroFactura, Concepto and ImporteFactura ordered by Fecha and Contador, and builds each description with DescripcionApunte. The amount is formatted with ImporteConMiles, which means including the text-formatting header. A missing date becomes a null QDate, so undated entries can still be listed. The body runs inside the PasoImportacion step and clears the list first, so a retried step does not produce duplicates.

The importers then have to run these conditions against their period's selection and warn once per reason. The 303 already declares the lists it needs. The 390 probably needs the same treatment. The header gains declarations with comments.

Tests should check several cases. A line with mark 'X' and a non-zero base is caught, while 'Si' and 'Sí' are not. An empty mark is still caught. H, K and X classes stay excluded from the missing-mark check but are included in the quota check when the regime is 'G'. An entry with a quota of zero in those classes is not flagged. An undated entry appears under MotivoSinFecha but not under CondicionOtroAnyo. AsientosConImporte returns entries in date then counter order and does not duplicate them when a step is retried.